The test sources follow no single style. Opening braces of functions and tests sometimes sit on the signature line and sometimes on their own line. Some lines run long, and trailing namespace comments use different spacing. Bring this startup test file in line with the house formatting the rest of the test suite is moving to. Behaviour must not change.

This file has one test, StartupWithoutLibrary. It removes libNerrinAPI.so from the test app folder and checks that start() fails. It also checks that exactly one critical box appears whose text begins with "Cannot load the device library" and ends with "(48)", that the tray icon stays hidden, and that one log line is written. The logic is fine. Only the layout differs from the style the other test files are being reformatted to: the brace sits on the TEST line, the startsWith assertion runs long, and the closing namespace comment uses two spaces.

The other test files are also switching to camelCase function names such as shellOpen and changeIcon. This test calls only functions whose names already start lowercase, such as start(), isVisible(), path() and logLines(), along with member fields, so no renames are needed here. I only move the brace onto its own line, wrap the long EXPECT_TRUE after its opening parenthesis, and use three spaces before the namespace comment. Nothing to test beyond the existing assertions, which must still pass unchanged.